In our window framework, showing a window that was hidden does not get it repainted. Neither the window nor its visible children are repainted, so a dialog page or wizard page that is revealed keeps stale or blank content. There is also a headless test driver that runs on a different thread from the windows it drives. It has no reliable way to move the keyboard focus inside a window, to ask which control has focus, or to tell when the window thread has worked through its posted messages. Scripted tests need all three to press keys and to wait until the UI has settled.

Today ShowWindow toggles WS_VISIBLE in the window record. When the visibility actually changes, it sends WM_SHOWWINDOW, and nothing else happens. Nothing invalidates the window, so a window that becomes visible gets no WM_PAINT. Its children already carry WS_VISIBLE while the parent is hidden, so they never go through their own hidden-to-shown transition either. This is why revealed dialog pages paint nothing. I will add a recursive helper. It invalidates the window with an erase, then copies the record's children list while holding WindowTableLock. It releases the lock before recursing, so InvalidateRect and GetWindowLongA never run under the table lock. It only descends into children that have WS_VISIBLE, because hidden subtrees should stay unpainted until they are shown. ShowWindow calls it only when show is true and visibility really changed, after WM_SHOWWINDOW, so the window's handler can adjust state before the repaint is queued.

For the headless driver, focus is per thread. Calling SetFocus or GetFocus from the driver's thread would act on the wrong thread's state. So DefWindowProcA will handle two private messages, VEK_UM_FOCUS and VEK_UM_GETFOCUS, which let the window thread do the work itself. The driver's Key sends VEK_UM_GETFOCUS to find the target for the key press. Putting this in DefWindowProcA means every window class gets the handling without opting in.

For settling, a sync marker is posted to the window thread. When the marker is handled, it records whether more posted messages are still queued, by checking QS_POSTMESSAGE through GetQueueStatus. It then signals its event and drops a reference. The marker is reference-counted with InterlockedDecrement, because the waiting side and the handling side both hold it and either may finish last. Whoever reaches zero closes the event and deletes the marker. The struct and the posting side probably live in the new sync header and the input code, and they still need a look.

Tests should check three things. Showing a hidden parent leads to WM_PAINT for the parent and its visible children, but not for hidden ones. A second ShowWindow on an already-visible window does not invalidate it again. VEK_UM_GETFOCUS sent from another thread returns the focus set through VEK_UM_FOCUS. Settle should report moreQueued correctly, and the marker should be freed only once, whichever side releases it last.